When cables are renumbered, any cable end that has no system name gets its location wiped. The renumbering passes an empty equipment record, and that empty name is matched against unnamed ends. Renumbering should only change the cable number and leave such ends' locations alone.

Today UpdateCableItem treats an end as belonging to the device whenever cable.SysnameIn or cable.SysnameOut equals device.Sysname. The renumbering calls it with a default EquipmentItem, so the empty Sysname matches any end whose system name is also empty. That end then takes the empty record's Location, which overwrites "Hall 2" with nothing. I could have the renumbering avoid passing a device record at all, but other callers may rely on the same signature. The cleanest fix is to say that a record without a Sysname is not a device. I guard both end checks with a non-empty check, so an empty record only renumbers, and I update the header comment to match.

The test should build a cable with one unnamed end in "Hall 2" and one named end "B" in "Studio". It calls UpdateCableItem with an empty EquipmentItem, new number "K2" and kSame. It then expects both texts to report K2 with both ends unchanged, and expects no lock left behind.